When the unseal command meets a record file in which one line was never sealed, it prints the good lines before it and then a bare error. The user cannot tell which line failed. The error should name the line number and the file, so the bad record can be found.

Right now the lambda passed to forEachLine calls DesEncripta on each line and writes the result at once. A VbError from a line that cannot be unsealed goes up to the outer catch, which prints only "Error N: description". Output for the earlier lines has already reached stdout, so the partial output plus a generic message gives no clue where things broke. I want to count lines inside the lambda, catch VbError around the decode, and raise it again with the same number and the description extended by ": line N of FILE is not sealed". Keeping the error number and the outer handler means the exit path and message shape stay the same.

I decode into a local string before writing, so a failing line prints nothing of its own. I count from 1, and the count probably needs to agree with how forEachLine splits on \r\n and \n. A test should use a file whose second line is plain text. It should expect exit 1, that exact stderr text, and only the first line on stdout.